The dashboard list view builds its own record-navigation toolbar with hand-made first/prior/next/last and page buttons plus a record-info label. The server synchronize screen has its own separate hand-rolled navigator too. Both should use one shared record navigator, so paging behaves the same everywhere and the code lives in one place.

Today TDashboardListView::BuildNavigator creates a QToolBar named "Navigator" and adds six QActions (First, PriorPage, Prior, Next, NextPage, Last) plus a Filter action. The Next and NextPage actions clamp CurrentPosition themselves against the last index of FModel->Order(). A separate QLabel, FRecordInfo, shows the record position, and UpdateRecordInfo refreshes it. The server synchronize view has its own NewNavigatorButton helper that does much the same job. I want one reusable TRecordNavigator widget that is driven by a cursor of callbacks: Count, Position, MoveTo and PageRows. It would own the clamping and the record-info text, with options to turn on page buttons and the info label.

In this header, the Navigator() accessor and FNavigator become TRecordNavigator*. FRecordInfo and the QToolBar forward declaration go away, and the include moves to dashboard/DashboardPageView.h. The Filter action stays view-specific and is attached through AddTool. UpdateRecordInfo needs a check that the navigator still refreshes its label when the tree's current index changes. PageRows can now return 0, so the navigator should floor it at one row. I also need to look at empty models, where Count is 0 and the position may be -1. Tests should pin the action names First, Next, Last and Filter. They should also cover clamping at the end, as the shell test does when Next after Last stays on the last row.